When the link to the database server drops while an order or stock entry is being saved, the desk cannot tell whether it was saved. If the answer to the final commit is lost, the save may already be on the server. Pressing "Gravar" again can then store it a second time. The database layer should report a commit whose outcome is unknown differently from a plain failure. Each saved order and stock entry needs a key that the server refuses to store twice. Databases at schema level 115 should get these keys when the program starts.

The database layer needs to distinguish three moments at which a connection can die inside a transaction. Before COMMIT leaves the client, nothing is decided and the server discards the work, so an ordinary failure is the honest answer. After COMMIT is sent, the client cannot know whether it arrived. I want the error raised there to be of a distinct kind, OutcomeUnknown, whether or not the server actually got the COMMIT. The client has no way to tell those two apart, and the higher layers must react by asking, not by assuming.

To test this in the database tests I use the existing FaultProxy with a short answerMs of 3000. I cut the link when the client sends a given byte pattern, and a flag says whether that packet reaches the server. The data table has three rows. The cut at "COMMIT" with delivery must leave one 'A' row. The cut at "COMMIT" without delivery must leave none. Both must throw OutcomeUnknown. The cut at "'B'", during the second insert, must throw CannotOpen and leave no rows. In every case the Database must report it is no longer in a transaction. The next count on the same object has to run on a fresh connection and see the settled result. That last part matters because the recovery in the order and stock code probably depends on querying by key right after the error.

The recovery itself rests on a save key: a column on pedidos and entradas that a unique index guards. A second save with the same key can then be recognised instead of duplicated. The index has to allow many nulls, because orders stored before the upgrade have no key. I would rather have the database enforce uniqueness than rely only on a check-then-insert in the store code. A check alone could race with the old session still finishing a commit it received.

Adding the column changes the schema, so the migration needs a step up from level 115. Existing installations must be upgraded by startup::openDatabase. I can simulate an old database by creating the current one and inserting an order. Then I drop chave from both tables, set geral.versao to 115 and reset the session's connection. After openDatabase returns Opened, versao must equal schema::Level. The old order must still be there with a null key. Both tables must have the column and an index named indice_<table>_chave. One insert of two rows, one with 'k' and one with null, must succeed, and a second 'k' must throw db::Error. That pins the partial-uniqueness behaviour. Dropping the column probably also drops its index on the test engines, which is what makes the re-creation meaningful.

The schema-introspection test, which lists the indexes on pedidos, lists three names today. Once the new index exists it has to list four, with indice_pedidos_chave placed in sorted order between indice_pedidos and indice_pedidos_cod_cli.

Beyond this file, several things must follow. The Transaction commit path and the server connection must classify the cut and drop the transaction state. The schema migration and level need raising. The order store and the stock entry rules need to take a key and answer "done" on a repeated key. The desk needs its messages for the unknown-outcome case. Those have their own tests around the same proxy. This file should pin only the error kinds, the transaction state and the upgrade.